The sound system decides when the background tune has ended by the wall clock. If the process is stopped partway through a tune (SIGSTOP, a debugger) for, say, 40 seconds, the tune is taken as finished when it resumes, though the output played nothing meanwhile. The tune's end should follow how much of it the audio output has actually played, where the output can tell. Otherwise the clock should still decide.

Today SdlAudio keeps the rendered tune in `playing_` and a frame counter `position_`. FeedTune, on the mixer's thread, copies at most the frames that are both requested and already rendered, then advances the counter. Unrendered frames are waited for and none are skipped. So the counter already measures what the mixer took, but nothing outside can ask about it, and the sound system falls back on elapsed time. I'll move the tune and its position into a TunePlayback object. It does the feeding and answers `Played(ms)`: true once the frames taken reach the tune's length by its tempo map, or the end of its render if that comes first. A render cut short by a note-less track must still count as fully played. `MusicPlayedFor` on SdlAudio returns nullopt when nothing plays and otherwise asks the playback.

This adds an override to AudioOutput. HeadlessAudio needs an answer too, which I can give by subtracting suspended time from the clock. It answers nullopt with no clock. Tests should pin down several things: one frame short of a second is not a second played, and the exact second is. A short render counts as played at its last frame, and nothing is fed past it. A render that hasn't begun feeds nothing and has played nothing. The fed bytes should match the rendered frames exactly.